Locale-aware fixed-point number text lives in two places: `qv_format` has its own `FormatFixedSys`, alongside the number text helpers in `qv_numtext`. I want `qv_format` to stop offering that helper, leaving `Format` as its only job. Temperature texts must still show the system locale's decimal separator.

`FormatTempText` currently calls `qv::FormatFixedSys` from `qv_format`. That helper formats the value with one decimal via `FormatFixed`, then swaps '.' for `QLocale::system().decimalPoint()`. `FormatFixedSys` is going away, and its other callers move to the `qv_numtext` side. So this file should depend on `qv_numtext` and no longer include `qv_format`. For the temperature text I take `qv::FormatFixed(..., 1)` and do the separator replacement right here, which means this file needs `QLocale`. The old helper skipped the replace when the separator was already "."; replacing unconditionally gives the same result, so the output should stay as before.

The inputs are `ToDisplayTemp` output in any display unit, including negative values. A non-finite value probably yields text without a '.', so nothing gets replaced. The unit name and the single space after the number stay untouched. A test should pin down that under a comma-decimal system locale the number part uses a comma, and under a '.' locale it is unchanged. Negative values should keep their sign and one decimal. I still need to check that no remaining caller of `FormatFixedSys` is left anywhere.